The literal-mode benchmark at 1000 instances takes about a minute per run, and the library's default iteration and repetition handling makes the suite painfully slow. It should run just once at that size, while the ratio report still pairs it correctly with its counterpart.

Right now BM_RunPlanModeOne_Literal is registered with both Arg(5) and Arg(1000) in a single chain, sharing the microsecond unit and letting the library choose iteration counts. At 1000 the body is so slow that any repeated timing wastes minutes, yet a single timed run is enough to get the ratio we care about. I'll leave Arg(5) as it is and register Arg(1000) separately with Iterations(1) and Repetitions(1). Setting those per benchmark is better than changing a global minimum time, because that would also affect the fast cases.

The catch is that fixing iterations or repetitions probably adds suffixes to the run name, which would break the ratio reporter's pairing, since it keys on run_name.str(). So the reporter has to build its key from function_name plus args only. A test should check that the 1000-instance literal run is still paired and produces a ratio, and that it runs exactly one iteration.